When the chart switches to showing archived loggers, the analysis dialog and its marks, which work on the loaded data file only, stay live. They then sit beside the archive's lines and make it look as though those lines were analysed. The analysis should stand aside while the archive view is up and come back once the view is left.

In MainWindow::ShowArchiveChart I turn off Series1 and Series2 and add the archived loggers' series. Nothing there tells the chart's analysis about the switch. If an AnalysisDialog was opened earlier, its dialog and marks keep going against a chart that now shows other lines. The menu side is being handled in ChartMenu: its Analysis and Report entries will be greyed and labelled while in archive view. That does nothing for a dialog that is already open, though. ChartMenu owns analysis_, which is created on first use, so I let it forward a pause through PauseAnalysis, which does nothing if the dialog was never made.

I reach the menu with Chart1().findChild<ChartMenu*>() and guard the call against null rather than store another pointer on the window. I pause after archiveView_ is set in ShowArchiveChart. I resume in LeaveArchiveView, after archiveView_ is cleared and the two original series are restored. Whether AnalysisDialog::Pause copes with repeated calls still needs a look. A test should check that while archived the two entries carry the aside text and are disabled, that Run(Analysis) opens no dialog, and that leaving the view restores the plain texts.